When the reports store cannot be worked out, the scheduled backup quietly copies the local data file and records a good backup. This happens when the pg_service.conf section for korvela is misspelt, or when Data.Dat has been moved to a server (only a Data.Dat.moved-to-server-* remains) but no service is visible to the user running the backup. The workstations no longer use that file, so the copy is worthless and hides the fault. The backup should instead fail with the same reason the programs would give. It should make no copy, rotate nothing away and record the failure in the status. The status line should also say plainly when the store is a file.

Today the backup command decides what to copy with serverServiceConfigured(). That function calls chooseStore() and returns true only when the choice succeeds and is a server. Every failure of chooseStore therefore counts as "not a server". runBackup then goes on to backupDataFile(databasePath(programFolder), …). So a misspelt [korvela] section, or a Data.Dat that was moved to the server with no service visible to the timer's user, ends in a fresh copy of a file nobody uses, and the status reports it as the last good backup. The one guard against this is the check that the last good backup was of a server. It only works if an earlier server backup succeeded, so a first run, or a store that was moved recently, slips past it.

The cause is that serverServiceConfigured() flattens a three-way answer (server, file, no usable store) into a bool. Rather than patch that helper, I want runBackup to call chooseStore() itself and keep the Result. When it fails, the backup goes through the existing refuse path with choice.failure().description. That path records the failure in the status and prints the error, and it returns before any copy or rotation. The refusal comes after makeBackupFolder, so the reason can still be written into the backup folder's status. The store's name for the messages comes from choice->description(). When there is no choice, it falls back to a generic "报告数据库". The file path comes from choice->file and no longer from databasePath, so a backup of a file always copies the file chooseStore picked.

With the helper's only purpose gone, I remove serverServiceConfigured() from the store code and its header. I also remove storeName() from the backup code. restore_command uses both, so it changes with them. It now calls chooseStore() in runRestore. The "--replace/--force 只用于报告服务器" rejections move out of parseRestore into runRestore, because they depend on the store choice. They keep the usage exit code and the pointer to --help, so they still read like a wrong command line. Its success message uses the store description as well.

description() reads differently from the old storeName. It carries its own wording, "文件 <path>" for a file, so the format strings lose the space before the placeholder: "备份的是%2" in showStatus and "恢复到%2" in restore. The status test for the same-disk warning must then expect "备份的是文件 %1".

For the tests I add two rows to the table-driven refusal test. One renames Data.Dat to a moved-to-server name and expects exit 1 with text containing "搬到数据库服务器上". The other writes a pg_service.conf with a misspelt "[korvla]" section and points PGSERVICEFILE at it, then expects "中没有定义连接服务 [korvela]". Both wordings are probably chooseStore's own failure texts, and I still need to check them against it. The environment variable has to be put back straight after backupCommand returns and before the EXPECTs, so one failing case cannot leak into later cases. Restoring with qputenv gives an empty value rather than unsetting it when it was not set before. That is probably harmless, but worth a look.

The existing table checks already pin down what matters. The exit code is 1, stderr and lastFailure both contain the reason, the backups folder holds only the older copies plus korvela-backup.status, and no "disk" folder appears. I label that entries comparison "nothing else copied", because for these two cases it is exactly the claim that no local file was copied as a substitute.